Several test sources no longer match what the project's code formatter produces. Long expressions break before binary operators such as `+` and `!=`, a few QCOMPARE calls run past the column limit, and QTest::newRow data rows are wrapped inconsistently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag them. The test files, including the backup and restore tests, should be brought in line with the formatter's current output. No test's behaviour, inputs or expectations may change.

In this file the code currently puts the operator at the start of the continuation line. In createDatabase the `+ sql + u"\ncommit;\n"_s` begins a new line. In gbak the `+ arguments` hangs under the QStringList. In the Fixture the `!= 0` sits alone on its own line after the createDatabase call. Two QCOMPARE calls that wrap runIsql on the fixture database are each written on a single line longer than the surrounding code allows. The runIsql call with the two update statements also takes a wrapping the formatter would not choose now. The formatter as it stands probably wants operators at the end of the line, which is why the file and its neighbours no longer match.

The cause is layout only, not logic. I want to settle it by running the formatter over the affected test sources rather than fixing a few spots by hand. Hand edits would drift again the next time someone formats, and the other test files, such as the backup-naming data rows, the filter-mask rows, the command-line parsing rows and TLogCapture, have the same mismatch. Putting all of them through one pass gives a single reviewable whitespace-only change. Changing the formatter settings back to break-before-operator would be the other option, but the rest of the code is probably already formatted the current way, so I keep the settings and fix the files.

The thing to watch is that nothing beyond whitespace moves. The adjacent string literals in the fixture setup, a leading `u"..."` piece and plain `"..."` pieces joined to a final piece with `_s`, must stay adjacent and in order, so the SQL text is byte-for-byte the same. The same holds for the Russian command-line help text elsewhere. There the formatter splits one over-long literal into two adjacent literals, which the compiler joins back into the identical string.

The operator precedence also has to stay the same. In createDatabase the `.arg(...)` result is still concatenated with sql and the commit trailer inside the same parentheses before `.toUtf8()`. In gbak the QStringList still gets `+ arguments` before it goes to TestServer::runTool. The `!= 0` in the Fixture still compares the createDatabase result. Moving where the line breaks fall does not regroup any of these.

No new test is needed, because no behaviour changes. The existing backup, restore and sweep tests should run and pass exactly as before. Running the formatter again in dry-run mode over these sources should report no further changes, and that is the real check that this work is finished.